Archive members whose payload is already deflate-compressed currently go through deflation a second time. They also get the wrong compressed flag in the package directory. Such members should be written unchanged and still be marked as compressed, so that readers inflate them correctly when extracting.

Right now WriteMember builds a MemberDeflater unless it returns early. It passes raw storage only when the global store option or member.store is set. A member that already holds deflated bytes therefore gets compressed again. In ArcWriteMembers, the directory entry's compressed bit is cleared for store, package or store members and set otherwise. That bit describes what the writer did, not what the bytes actually are. I need a member.deflated attribute that does two things. It makes the deflater store the bytes verbatim, and it forces entry.compressed to 1 even when the global store option is on. Otherwise a store-mode archive would tag deflated data as raw. Splitting the flag into two attributes does not work, because the directory bit must describe the bytes that were written.

The deflated field on ArcMember probably still needs defining, and whoever fills member lists should set it. Should a deflated package member be allowed? I'll treat deflated as the winning flag. Tests should write a pre-deflated member both with and without global store. They should check that the stored bytes match the input exactly, that the entry's compressed bit is 1, and that extraction round-trips to the original content.